The proxy-setting parser keeps its own private copies of entry splitting and ASCII lower-casing, and the CLI proxy-candidate code and a key parser each repeat the lower-casing too. The CLI code also works on narrow strings, not Text. I want one shared helper for each job, so the separate copies stop drifting apart and the CLI can split setting lists the same way.

In the proxy-setting source, an anonymous-namespace Split cuts a list at any listed separator or at a blank and drops empty pieces. A Lower helper there folds ASCII case. The CLI file has its own std::string Lower, and another parser has a private AsciiFolded. I'll move the folding into the common Text utilities as AsciiFolded, next to AsciiLower, and delete the three copies. I'll also make Split public in this header as SplitEntries, with the same behaviour. The rename keeps the public name specific to setting lists. The CLI Authority and HttpProxy then take TextView, which moves the FromUtf8 conversion into CandidatesFromUrls, once per URL.

The behaviour of ParseProxyList, NoProxyMatches and BypassListMatches must not change. Tests should pin that SplitEntries splits on each separator and on blanks, and that it drops empty entries from leading, trailing or doubled separators. They should also check that AsciiFolded lowers only A to Z, so the scheme checks for "https" and "socks" still match mixed-case input.